While the app's thread is waiting on a server's answer, the snapshot model can still be asked for rows, and it then goes to the database for them in the middle of that wait. Those reads should hold off until the wait ends. Meanwhile the rows should show empty, and once the answer is in they should fill in, and any postponed fetch should go ahead.

Today page() reads a page from m_db whenever the page is not cached and the connection is valid and not failed. fetchMore() reads as soon as canFetchMore() allows it. Neither one checks whether this thread is already blocked waiting on a server. So a repaint or a scroll during that wait probably starts a second round trip on the same connection. Db::ServerWait::waiting() tells me whether such a wait is going on. Db::ServerWait::afterWaits() lets me run a callback once it ends.

I'll add a const helper, readsWait(fetch), declared beside page(). It returns false when no wait is going on. Otherwise it records whether a fetch was deferred and arranges one callback per waiting period, guarded by the mutable m_readsWaiting. That callback clears the flag, runs fetchMore({}) if one was skipped, and emits dataChanged over the whole model if any keys exist. page() returns nullptr for an uncached page while waiting, so its cells show empty. A test should cover several page misses during one wait registering only one callback. It should also check that a skipped fetchMore runs exactly once afterward and that a model with no keys emits no dataChanged.